The script editor has no quick way to save a script back where it came from. Every save asks where to put it, even for a script just opened. Ctrl+S should save straight to the script last opened or saved, with no question asked, as in other editors. The Save button should still ask where.

The recent-scripts menu shows full paths, which is hard to scan. It should show file names and give the folder in a tooltip.

Saves made from the main window should also appear among the recent scripts.

Right now saveScript always calls m_saver.save, which asks which script to write. After a successful save, the editor adds the path to RecentScripts itself. That is why saves from the main window never reach the recent list. The editor also does not remember which file it holds. So I keep m_scriptPath, set it in openScript and after every successful save. saveScript gets a toTheSameFile flag that defaults to false, so cmdSave_Click keeps asking where.

ScriptSaver needs a saveTo that writes to a given path with no prompt. save then calls it, and RecentScripts::add moves into it so both windows list their saves. If nothing has been opened or saved yet, Ctrl+S falls back to asking. If saveTo fails, the path is cleared so nothing is marked unchanged.

The new m_saveAction joins the shortcut loop and the context menu. A test should check that Ctrl+S on an opened script asks nothing, writes the file with the new text, and clears the modified flag. It should also check that the main window's save is listed, and that the recent-menu entries show file names with folder tooltips.